The test helpers in this suite have names that are too generic. `Message` builds a plain test email and `Tree` lists the files under a directory, but neither name says so. They are easy to confuse with real types or with other helpers that may appear. The helpers should get descriptive names, and every test should call them by those names, with no change to what any test checks.

The folder-walk test builds its input from `Message(...)` bodies. These include a Latin-1-named `.eml`, a file inside a Latin-1-named folder, and a Latin-1-named mbox holding two "From " separated messages. After the converter runs, the test compares `Tree(out)` against the expected sorted relative paths. These names are short, and in a converter that deals in messages and folder trees they probably collide with, or at least read like, domain concepts. So I am renaming them to `PlainMessage` and `FileTree`, which say what they produce.

The rename is purely mechanical. The arguments, the mbox separator lines, the spawn of `Converter()` with `-o out in`, and the expected vector are all unchanged, so the test still pins the byte-for-byte handling of non-UTF-8 names. I will probably rename the definitions in a shared helper file. Every other test that calls the old names needs the same update, so I need to search the whole suite for remaining uses of `Message(` and `Tree(`. The search must skip unrelated identifiers that merely contain those strings. The build then confirms that no caller is left.